Parsing a chat completion request grows the messages list, and the optional tools list, one element at a time. Requests usually carry several of each, so the vector keeps reallocating and moving already-parsed messages and tools. Parsing such requests should avoid that repeated growth.

In read_request, the read_sequence callbacks for "messages" and "tools" each do emplace_back and then parse straight into back(). Nothing is reserved first, so a vector starting empty goes through several small reallocations as elements arrive. Each one moves every Message or Tool parsed so far, and those hold strings and nested data. The sequence length isn't known up front because the reader streams elements. So I can't reserve an exact count. A small fixed reservation at the first element covers the common case cheaply.

I'll add a small template helper that reserves 8 only when the list is empty, and call it at the start of each element callback. The empty check means only the first call reserves. If a list already has elements, the helper leaves it alone. An empty sequence never runs the callback, so it allocates nothing. Since back() is still taken after the emplace, the references stay valid. read_string_list could use the same helper, but its lists are probably short, so I'll leave it. A test should confirm that requests with zero, one, and more than eight messages and tools still parse with identical contents and order.